The output writers take each pixel's text as bytes in the font face's code page, so a mode can only write characters that code page has. Writers should instead accept UTF-8 text, so any character can reach the output. The terminal output must keep its guarantee: no pixel's text may move the cursor or change terminal state. Every control character (C0, DEL and C1) must still print as a blank. Malformed input should print a visible replacement character rather than raw bytes.

Today `TerminalWriter::beginOutput` builds a table from `terminalTextEscapes(codePageOfFace(...))`. The table maps every byte from 0x20 up except 0x7F through `toUnicode` for the face's code page into UTF-8. Bytes below 0x20, 0x7F, and anything `isControl` flags become a space. `putPixel` then pushes each pixel's bytes through that table. This only works while pixel text is one code-page byte per character. Once writers receive UTF-8, a byte table would mangle every multi-byte sequence. The code page stops mattering to this writer. Turning face bytes into UTF-8 now happens before the writers see the text, along with the matching changes in the HTML and RTF writers.

So I drop the table and the `text_` member. In its place I write a function that walks the UTF-8. ASCII controls and DEL become a space and other ASCII is copied. Longer sequences are decoded with `nextUtf8`. If `isControl` says the decoded character is a control, for example a C1 character encoded in two bytes, it becomes a space. A U+FFFD result is re-encoded, so a sequence `nextUtf8` rejects never reaches the terminal as stray bytes. Anything else is copied unchanged from the source. I copy rather than re-encode so that valid input comes out byte-identical.

Almost every pixel's text is printable ASCII, so `putPixel` first checks that every byte is at least 0x20 and below 0x7F. If so it appends directly. Bytes at 0x80 and above fail that test whether `char` is signed or not. The `codePageOfFace` include may no longer be needed here, which I should check. Tests should pin down several cases. C0 bytes and DEL come out blank. An encoded C1 character comes out blank. Two-, three- and four-byte characters pass through unchanged. A lone continuation byte or a truncated lead byte yields U+FFFD.